When a paragraph is edited, the view cannot learn which display lines actually changed, so it has to repaint far more than needed, such as the whole paragraph or everything below it. The paragraph list should report the smallest range of lines that needs repainting after each edit, including after a wrap adds a line.

After an insert or delete, the paragraph list re-wraps the edited paragraph but keeps no record of which wrapped lines differ from before. Repainting the whole paragraph would be simpler, but it is wasteful for long wrapped paragraphs. So I want the re-wrap to record a first and last changed line, exposed as ChangedFirst and ChangedLast.

The first line has to be the line before the one holding the edit, since word wrap can pull a word back onto the previous line. It is probably clamped to the paragraph's first line, because other paragraphs do not rewrap. For the end, I compare the old line starts with the new ones, adjusted by the length of the edit. Once a later line starts where it did, only shifted, the rest of the paragraph is unchanged. If the paragraph gains or loses lines, everything below moves, so the range is open-ended at INT32_MAX.

The test uses wrap column 10 and a paragraph split into three lines. Inserting one character inside "cccc" keeps the trailing blank on line 3, so the range should be 2 to 3. Then inserting a nine-letter word plus a blank at the paragraph start adds a line, so the range should be 2 to INT32_MAX and the line count 5. Deletions probably need the same handling, which still needs a look.